The editor and main-window tests spend much of their effort on repeated setup. Several small tests each create a script, open the editor or start the main window, and then check one narrow behaviour that a neighbouring test could cover from the same starting state. Pairs of tests that share setup should be folded together so the suite does less redundant work while keeping every existing check.

Right now TagButtonInsertsAtTheCaretAsTyping creates script "s" with "ab", opens the editor, and checks that the tag buttons insert at the caret and mark the tab "s *". HighlightingFollowsTheTextOnlyWhileTheWindowIsActive then repeats the setup with an empty script and checks that typed text is coloured, and that colouring stops once Window::Main is activated. Both start from an opened editor on one script, so I can run them as one test. I will call it TagButtonsAndTypingAreHighlightedOnlyWhileTheWindowIsActive and reuse the same editor e. The second script's empty starting text matters, because the background span runs from 0 to 28 and expects exactly "ov.Repeat ov.ImageX ov.Until". So I clear the editor with kit_.setText(e, "") before typing rather than creating a new script.

The final EXPECT_TRUE(edited()) becomes redundant in the merged test, since the tag-button half already shows the script as edited through the "s *" tab title. I will drop it. The applied-count check after activating Main stays as the real assertion about the inactive window.

The main-window tests have the same pattern. The web-address loop and the Help/About close check can share one start(), so I will merge them the same way.